Inserting a node whose payload is not a JSON object or null, such as an array, currently succeeds. The row then cannot be read back as a node. Such payloads should be rejected at insert time with a clear "marshaling payload" error, and nothing should be stored.

EncodePayload currently hands any JSON value straight to core::cas::CanonicalJSON. It only converts a failure there into "marshaling payload: ...". So an array or a scalar is encoded and stored without complaint. The decode side, though, insists on an object or null, which leaves a node that can be written but never read. The simplest place to enforce the rule is EncodePayload itself. It is the single encoding point, so the check can run before canonicalisation and throw with the same "marshaling payload:" prefix, naming payload.type_name(). That way the error can never come from a partially written node. I also update the header comment to state the contract.

The test should pin down that an array payload gives an error starting with "marshaling payload: ". It should also pin down a separate failure path. An object holding a NaN is the right shape, so it presumably gets past the new check. It then fails later with "computing node ID: ". The test should check both prefixes, and that Count("File") stays 0 afterwards.

Separately, I give Rows a hand-written move assignment. It moves stmt_ before conn_, so the old statement is finalised before its connection is given back. The defaulted version would presumably follow member declaration order, which probably moves conn_ first.